The tool can only report as plain text and gives no summary counts, so its output is hard to feed to other programs or to check at a glance. Add machine-readable JSON output and an optional statistics summary, both chosen from the command line.

Today runstate holds the options and lifecycle state: --prune, --uninstall and the life pointer. longoptions is declared as a fixed array of seven entries. Each entry maps a long name and its help text to an int member pointer of runstate, which is set to 1 when the option is given, or null for --help and --version. To add --json and --stats I give runstate two int fields and extend longoptions to nine entries. That keeps the table-driven parsing rather than special-casing the new flags in the argument loop. The array bound in the declaration must match the definition, so the table and its extern have to change together.

I also add infilenamed to record whether -i named the input file. Reporting probably wants to know whether to print a file name or treat the input as stdin. Still to do: define the two new table entries, set infilenamed where -i is parsed, and write the JSON and stats output paths. Tests should check that each flag sets only its own field, that --help lists both flags, and that infilenamed stays 0 when -i is not given.